The benchmark that pushes eight MIDI notes and a position object every cycle throws away whatever reaches the UI side. Its timing therefore proves nothing about delivery. It should report how many MIDI events and positions actually arrived, and over how many process cycles.

Right now the feeder thread waits for `source.cycles` to advance, then calls `rig.drain()` and drops the result. If events went missing, or positions were never forwarded, the "8 MIDI events and a position each" measurement would still print a time and look fine. I want the drained messages counted. Of the `RingMessage` values whose type is `EVENT_TRANSFER`, I count the ones whose `atom_type()` equals `rig.urids.midi_MidiEvent` as MIDI, and all other event transfers as positions. I also read `source.cycles` just before and just after `measure` so the counts can be compared against eight notes plus one position per cycle.

The counters are plain `size_t`. Only the feeder writes them, and main reads them after `feeder.join()`, so no atomics are needed. The cycle delta comes from the atomic load. The feeder may still drain a little after the measured window ends, so the counts can run a bit past the cycle count. That is fine for a sanity line. I print with `%zu` and cast the cycle count to `unsigned long long` so the format stays portable.